The test LengthsThatWrapAreRejectedAndLeaveTheStringAsItWas makes optimising GCC builds warn with -Wstringop-overflow. The appends it drives throw before they fill, but the compiler cannot tell that. The test should build cleanly under optimisation so the warning does not fail or clutter warning-strict builds.

The test builds a string with capacity 3, then appends lengths for which length + 1 wraps, and checks that each append is rejected. Afterwards the string must still hold 0x11, 0x22, 0x33, its capacity must still be 3, and no allocation may have happened. Under optimisation GCC inlines the append path. It sees a fill with an enormous size into a small buffer, but does not work out that the wrap check throws first. So it reports -Wstringop-overflow even though that fill never runs.

The code under test is right, so I won't change it. I also won't switch the warning off for the whole build. I will wrap only this one TEST_F in a GCC diagnostic push/ignored/pop, with a short comment on why. That keeps the warning active everywhere else, including other tests in this file. The test's assertions stay as they are.